On the receipts editing screen, choosing a customer or pressing Cancel resets the limit box to a bare "0". Once an amount is typed, the same box shows money such as "2,500.00". The reset value should use that same money format, so the screen reads consistently.

In TfmEdReceipts, both customerChosen and bbCancelClick zero m_left and write the literal "0" into txtLimit. Once the user types an amount into DBEdit8, the box shows formatted money like "2,500.00", and after paying against the grid it shows "1,480.00". So the reset is the only path that skips the money formatting. The simplest fix is to route the zero through the same AmountText helper the rest of the screen probably uses, rather than hardcoding "0.00". Hardcoding would drift if the number format or locale handling in AmountText ever changes. Both reset sites need the same change.

The existing test, TheGridAndTheControlBalanceShowMoneyAlike, already walks the key path. It picks customer c001 with the focus landing on DBEdit8, types an amount, settles against the grid, then cancels. I'll add checks that txtLimit reads "0.00" right after the customer is chosen and again after bbCancel is clicked. That pins both reset paths to the formatted zero.